The simulator's boot loader can only be reached from a dead application by an operator reset after a fixed delay, set with --reset-after. The updater is gaining a way to reset a module itself, either by toggling the adapter's DTR/RTS lines or by running an outside command such as a hub port power cycle. The simulator cannot exercise that path yet. It should accept a reset wired to the tool's RTS or DTR, of either polarity, and a reset sent from outside by a signal.

At present the simulator's command-line parser accepts --reset-after, which schedules an operator reset, and --boot-now, which starts the simulator as the XMODEM receiver. Nothing lets the tool's modem lines or an outside event restart the module. I am adding three value options to this parser. The first is --reset-line, which accepts only "rts" or "dtr". The second is --reset-active, which accepts "high" or "low" and sets resetActiveHigh to true only for "high". The third is --line-state, which takes the directory where the line shim writes its state and rejects an empty value.

The Options struct needs resetLine, resetActiveHigh (default true) and lineState. The simulator attaches a second line-state reader only when both resetLine and lineState are set. On each step it polls that reader and treats a held-then-released line as a reset. The same step also checks a SIGUSR1 flag, which main sets. The signal has to be added to the blocked mask and removed from the wait mask so it interrupts the poll.

I note that --line-state is already read elsewhere in the simulator, so its help text must describe the shared option. I also note that SIGUSR1 needs no flag of its own, and the help should say so.

Tests should cover four things. A release after the line was held resets a dead application into the boot loader for both polarities. Holding the line alone only records reset_held. SIGUSR1 resets the application as well. Invalid values for the line and polarity options are rejected.